The AVX2 path for the reverb only re-encodes the same four-lane step, so it gains little over SSE2. It should do real eight-lane work and still give the same bits as SSE2. The header comments must then describe who uses what.

Today this header's comment says the four-sample reverb template is instantiated twice over a tag type. VectorReverb.cpp uses it for SSE2, and WideKernels.cpp uses it for the same instructions in the three-operand AVX encoding, through its empty Vex tag. I am replacing that AVX instantiation in WideKernels.cpp with its own reverbStep. It puts a channel's eight combs in one 256-bit vector, pairing combs k and k + 4 and transposing each half. In stereo it also puts both channels' all-passes in one vector. So this template probably has only the SSE2 user left, and the comment would be wrong.

I keep the template over a per-file tag and the rule of intrinsics only, with no shared inline helper. That still stops any AVX-compiled code from standing in for the SSE2 body at link time if someone instantiates it elsewhere later. The WideKernels header comment needs the same update. A test should check that the SSE2 and AVX2 reverb outputs match bit for bit, in mono and in stereo.